The JSON recognition report gives the bytes compared with the signature only as an escaped string. A script then has to undo escapes such as \x1F to recover the raw bytes. The report should also carry those same bytes in plain hexadecimal, so consumers can read them directly.

Today `writeRecognition` writes `compared` through `writeJsonString`, and that field holds the text produced by escaping `seen.compared`. Control and high bytes turn into backslash sequences inside the JSON string. A consumer who wants the real bytes has to parse that second layer of escaping on top of JSON's own. I'll keep `compared` as it is for human readers and add a sibling field, `comparedBytes`. It will hold every byte of `seen.compared` as two uppercase hex digits with no separators. I'm adding a field rather than changing `compared` so that existing readers don't break.

When the signature was never looked at (`kNotLooked`), the early return must emit `"comparedBytes":null` next to the other nulls, so the object keeps the same keys in both branches. The JSON test should pin the exact hex string for the system disk: "QUARVENT" followed by spaces, which is "5155415256454E54" followed by "20" repeated.